Several screen test suites repeat the same few steps by hand: fill a row, open the screen, check that every box shows its column, and open the screen to walk the Tab order and then confirm nothing is marked changed or said. The copies drift apart, and one tab-order test never checks for unexpected message boxes. These checks should live once in the shared test helpers so every suite runs them the same way.

Right now the header declares checkTabOrder taking an already opened RecordScreen and an order, and the callers open the form themselves. Afterwards each caller adds its own checks. One suite checks both bChange and the household's unexpected boxes. Another checks only bChange. The "every box shows its column" tests also repeat fillRow, open and checkRowShown inline. So I am moving the whole sequence into the helpers. checkTabOrder will take the Household and the form name, open the screen itself, and finish by verifying that bChange is false and that h.boxes.unexpectedBoxes() is empty. A new helper will fill row id with fillRow, open s.form and run checkRowShown.

One suite needs the opened screen afterwards to inspect txtType. For that case the new helper takes an optional RecordScreen** opened, defaulting to nullptr, and hands the screen back only when asked. I prefer this to splitting the work into two calls, which would bring the duplication back. After the rewrite the callers shrink to one KV_CHECK each. The tab-order test that skipped the unexpected-boxes check now gets it automatically. That suite should be rerun in case it had been hiding a stray message.